Printing to a USB receipt printer device node does not work the way printing on a serial line does. The port may fail to open because it is asked for read-write access. Even when it opens, the text goes out as UTF-8 with accents instead of plain ASCII, and no ESC/POS paper cut is sent. USB printers should get the same treatment as serial ones.

Today the port opens any character device with O_RDWR, and a USB printer node may allow only writing, so that open can fail. The port exposes only Terminal(), which is true when the device is a character device and isatty holds. A USB printer node is a character device but probably not a tty. The text driver uses Terminal() to decide whether to strip accents to Latin-1 and whether to send the ESC/POS cut. So a USB printer gets the plain-file path: UTF-8 text and no cut.

I am keeping Terminal() for termios setup only, since that really does need a serial line. Alongside it I am adding a separate Dispositivo() flag that records S_ISCHR. I am not widening Terminal(), because that would push termios calls onto a non-tty. The device open becomes O_WRONLY, still non-blocking so a stuck printer times out. I set m_dispositivo after the open succeeds. In the text driver, imprime and CortaPapel switch to Dispositivo(). A plain file keeps UTF-8 and its existing non-device cut path.